Several UI test fixtures each carry their own copy of the "close the program and start it again on the same folder" step. Program-level tests, such as one checking that the recent-files list is kept in the profile, need the same step. Keep one shared restart so all fixtures behave alike.

Right now `WPSeitenFixture` has its own `Neustart()`. It calls `ExitInstance`, resets `app`, clears `CVRMdatenProvider`, `CVRMglobApp`, `IBasis` and `ISolar`, then builds a new `CKelvoApp`, asserts `InitInstance(umgebung)` and resizes the main frame. `SolarFixture` repeats the same sequence inline. The recent-file list now writes every slot to the profile, so a test needs to restart the program and see what survives. That can't happen at the `ProgrammFixture` level, which has no restart today. I am moving the body into `ProgrammFixture`. Its comment will say that both the user database and the profile keep what was written.

`SeitenFixture` probably derives from `ProgrammFixture`; I still need to check that. If it does, the WP tests keep calling `Neustart()` through inheritance and I can delete their copy outright. `SolarFixture` keeps its own override. It clears `dokument`, calls `SeitenFixture::Neustart()`, then reopens its project. The `ASSERT_TRUE` only leaves the helper, so after a failed init the Solar override would still go on to open the document. The WP page tests must still pass unchanged, and a new test should restart the program and find the recent-files entries still there.